The fakes used by the VPN tests cannot yet cover the server supervisor's hard cases. A fake openvpn always hides under another name for the same fixed time, shorter than a loaded machine can take between launch and exec. It prints nothing, so no test can check that the server's output is thrown away. Ending the fakes does not wait for them to die, so a test that resets the fakes between cases may still see old processes. The fakes need to support these checks, so the tests can show the server is started exactly once and told apart from the client tunnel.

Today, while the slow-start file exists, SlowStart renames the process to "starting", fills argv[0] with 'x' and sleeps for kSlowStartMs (1500 ms) before restoring the name. FakeProgramHook records the start in the journal. Then systemctl exits, and openvpn and node pause until killed, without writing anything. EndFakes sends SIGKILL to every journalled pid still Alive and unlinks the journal at once, so a killed fake can still appear in the process table after it returns.

The supervisor now tells the server apart from the client tunnel by its own command and gets the server's pid back from the shell. I want a test that holds the started server invisible for longer than any settle wait. That shows a second start never happens however long exec takes. So I let the slow-start file carry a number of milliseconds. If the file exists but holds nothing readable or positive, atoi gives no positive number and the 1500 ms default stays, so tests that only create the file behave as before. I read at most 15 bytes into a zeroed buffer so the text always ends with a terminator. The sleep is computed in useconds_t so a larger value cannot overflow an int.

The supervisor also claims to discard the server's output, and nothing checks that. A fake openvpn now writes one fixed line to its standard output before pausing; the real openvpn logs there too. A test can capture stdout and assert the line never shows up. I leave node silent and systemctl unchanged. The write's result is deliberately ignored, because stdout may be redirected or closed and the fake must still go on to pause.

The new table-driven test calls EndFakes between cases and then starts fresh openvpn fakes. If killed ones linger, a case could count a server that is already dead. So EndFakes takes one copy of Starts(), kills them all first, then uses WaitFor until each is no longer Alive, and only then unlinks the journal. Killing everything before waiting lets the processes die together instead of one after another. WaitFor is probably bounded, so a stuck process costs a timeout rather than a hang. The tests should pin down several things. A 3000 ms slow start across 22 passes gives one "Executando OPENVPN" and 21 "esta sendo executado" lines, and no fake output reaches stdout. In every case the server is found, or started, by its command alone.